Pictures in BMP and GIF form can declare enormous dimensions in a few bytes of header. Today such a file passes the completeness checks and goes to Qt's readers, which may allocate a huge image or spend a long time decoding. A run-length coded BMP can also claim a vast size while holding almost no data. BMP and GIF pictures whose declared size exceeds the one pixel limit the other picture paths use should be refused before decoding, and so should RLE BMPs with too few bytes for their size.

Right now `isWholeBmp` only requires a positive width, a non-zero height and some pixel data. For the run-length kinds it checks nothing more than that the available bytes reach the header's `imageSize`. `isWholeGif` walks the block structure and never looks at the sizes at all. Both checks pass work to Qt that grows with the declared dimensions, not with the file.

I am adding a shared limits header so the plain BMP decoder, the pixel message reader, the WMF renderer and Qt's allocation limit all use one pixel count. In `isWholeBmp` the plain positivity test becomes a call to `PictureLimits::withinPixels(width, std::abs(height))`, so it must still reject a zero or negative side. A negative height means a top-down image, which is why I take the absolute value. A run-length image also needs a floor on its data: one byte of RLE can expand to at most `kMaxRlePixelsPerByte` pixels, so I require `width * |height| / kMaxRlePixelsPerByte` to be no more than the available bytes. That product is bounded because the pixel check runs first.

For GIF, Qt's reader draws each image onto a picture as large as the logical screen or the image, whichever applies. So I check both the screen size at offset 6 and the first image descriptor's size. Both are 16-bit values, so a qint64 product cannot overflow.

Tests should cover 4- and 8-bit RLE BMPs that still load, an RLE BMP declaring a larger size than its data supports, and a GIF with an oversized screen or image that is refused.